Renaming or deleting a user touches his access rights through hand-written statements in the users code, separate from how other records treat the rows that depend on them. Other rows that name a user, such as the settings row's manager to remind of unassigned agenda tasks, can fall out of step. A user's code change should carry every row naming him, and his deletion should take his rights and clear what names him, the same way each time.

Today UserRecord::write, after an alteration, runs its own UPDATE of TAcessos from storedCode to the new code. For a new user it runs its own DELETE of leftover TAcessos rows before inserting one row per TOpcao option. UserRecord::remove passes removeRow a before hook that deletes the TAcessos rows. This is the same pattern zones and fractions had, with per-record lists of dependent tables. Every list like that is a place where a table naming the user gets forgotten. The settings row's CodGestorAviso is probably one of them. I am moving those relations into the shared ownership declarations in core/Ownership.h, so that the row writer carries owned rows to a new code and removeRow removes them on deletion. The zone and fraction deletions are being changed the same way.

In the users code, the alteration branch drops out entirely, because the rename follows the row. The deletion keeps only its checkRemoval check. The new-user branch still needs to clear stale rights under the code before seeding fresh ones, so it asks records::removeOwnedRows for userTable().table and the code instead of naming TAcessos itself. I still need to confirm that removeRow really runs the owned-row removal before the user row goes. I also need to confirm that the declarations list TAcessos as going with the user, and the agenda, condominium, occurrence and setup references as set to none. The users test should pin down that CodGestorAviso follows a new code and is cleared on deletion, alongside the agenda task, the condominium's "0" and the occurrence.